The summary of a VCF run treats its sites as if they were independent. Neighbouring sites are linked, so combining their p-values with Fisher's method is misleading. The summary should report F_IS and the heterozygosities for each population and for each file, and should give no combined p-value.

Right now vcf_unit builds a SourceUnit with k, n, missing, testability and genotype counts. It never records which population the unit belongs to, so the summary has nothing to group VCF sites by. vcf_input also leaves the summary settings at whatever defaults apply, which probably means locus rows and a Fisher combination of p-values. That combination assumes the tests are independent, and linked neighbouring sites are not. My plan is to store the population on the unit and, in vcf_input, turn population grouping on and turn combine_p off. The population text goes through add_text_cell before it is stored. That way the name gets the same escaping as any other TSV cell, and the summary can match it against the names it writes out.

The summary code has to honour these two settings. I need to check that it does. A test should run with --pops and check a few things. No row may have scope locus. Every Fisher column and q_bh must read NA. The population row should give F_IS as the ratio of sums across sites, with h_obs and he as the means of the per-site figures. Samples missing at every site must not leak into another population. With a single file, the file row should match the one population.